When saving a payment demand, the proposed file name in the save dialog is just the template's name, for example "1Ostateczne_wezwanie_do_zaplaty.docx". It is the same for every student, so saved demands are easy to mix up or overwrite. The suggested name should include the student's album number, so each demand gets a distinct, recognisable default name.

Right now the command builds the suggested path from the Documents location plus the file name of PaymentDemands::templatePath(kind). That name depends only on the kind, never on the student. The student record is already loaded inside PaymentDemands::prepare, so the name is best built there and carried on the Demand as a new proposedName field. The command then only joins it with the Documents directory. That also lets me drop the QFileInfo include here. Recomputing the name in the command would mean fetching the student a second time and repeating the template lookup.

The name is the template's complete base name, then an underscore and the trimmed numerAlbumu, then ".docx". If the album number is empty after trimming, no underscore is added and the old template name stays. The test fixture needs a NumerAlbumu, and the cancelled-save test should check that the proposal ends in "_40123.docx". A case with an empty album number would also be worth pinning down.